Searching a bank is slow for case-insensitive queries. Every node's text is checked, and the matcher makes an upper-cased copy of the whole text for each node before it looks for the pattern. Case-insensitive search, both substring and whole-word, should match exactly as it does today without building a new string per node. A search over a large bank should stay responsive.

Today `CStringSearcher::match` first builds `subject`, which is either a copy of `text` or `cp1251ToUpper(text)`. It then runs `find` for substring mode. For whole-word mode it tries an exact equality and then walks word spans between `kWordSeparators`, calling `compare` on each span. The pattern appears to be stored already upper-cased when the search is case-insensitive. So the only purpose of `subject` is folding, and the cost is one allocation and a full-length copy per node across the whole bank. I want to compare in place instead, one byte at a time. In case-insensitive mode each byte of `text` goes through `cp1251Upper` and is checked against `pattern_`. A small `equalAt(pos, length)` helper covers the full-string check, each word span, and each substring position. Word splitting can run on `text` directly, as long as the separators are not letters that change under folding. That holds for the usual separator set, but `kWordSeparators` still needs a look.

Edge cases: a pattern longer than the text must return false before the loop runs. The bound `pos + pattern_.size() <= text.size()` keeps reads inside `text`. An empty pattern should still match in substring mode, as `find` did. `cp1251Upper` must fold every byte exactly as `cp1251ToUpper` does, including the Cyrillic range. Tests should cover mixed-case Cyrillic and Latin text, whole-word matches next to separators, the full-text match, a pattern longer than the text, and case-sensitive mode, where no folding may happen.